In the auto-player's target selection, core parts are skipped when their state is the bare literal 0, unlike the named EnemyState values used elsewhere in the same check. The check should use the named state for a sunk core, so its meaning is clear and it stays right if the state numbering changes.

In AutoPlayer::Target, each enemy in view.enemies is filtered: hidden, DYING, SHELL, or below SUNK are skipped. Then core parts are skipped when e.state == 0, and other enemies when hitPoints <= 0. Every other state comparison in this loop goes through a named EnemyState constant. The bare 0 only means "this core is already sunk" if that state happens to be numbered zero, which nothing here guarantees. I want the check to compare against EnemyState::CORE_SUNK instead. It probably should hold the value 0 so behaviour does not change, but I still need to confirm that, or add the enumerator if it isn't defined yet.

I will leave the hitPoints branch and the ignoreUntil_, boss and FIGHT_BUDGET logic as they are. A test should build a view with a core part in the sunk state and one in a live state, and check that Target never returns the sunk one's index but can return the live one.